The help text shown for each help page is chosen by comparing the page's element identity against four hard-coded elements in a chain of if/else branches. Which picture a picture box shows is known elsewhere only implicitly, so adding or renaming a page means hunting down these comparisons. I want the text for a help page to follow from what that picture box is declared to show in the element table. The same four pages should keep their exact text, and non-page boxes should still yield nothing.

Today helpPageText compares `page` against el::Фон1, el::Фоно, el::Фон3 and el::Автор one after another and builds the paragraphs for whichever matches. Any other id falls through and leaves paragraphs empty. The mapping from element to page content lives only in this function. Nothing in the element definitions says that Фон1 is page 1 or that Picture1 is an animation, so other code that needs the same knowledge has to repeat these identity checks.

Since ElementDef is gaining a `picture` field of type Picture, I switch on def(page).picture instead. The cases Page1, Page2, Page3 and Author keep the same paragraph-building bodies as before. None and Animation break with no paragraphs, which matches the old fall-through for ids that are not pages. I prefer an exhaustive switch with no default over keeping the id comparisons. That way, adding a Picture value makes the compiler warn here. It also lets the table in kElements be the single source: Фон1 gets Page1, Фоно gets Page2, Фон3 gets Page3, Автор gets Author, and Picture1 gets Animation.

One edge case is ids that are not picture boxes at all. They keep the default Picture::None, so they still produce empty text. Anything else that renders or announces help pages by comparing element ids probably wants the same switch and still needs a look. A test should pin down that each of the four page ids yields the same text as before, and that Picture1 and an unrelated element both yield an empty string.